The scripted RPC test double can answer only a fixed parameter list or any parameters with one canned reply. Batched spend reads ask the node questions whose parameters a test cannot list in advance, such as one request naming many outpoints. Tests need such a method's answer computed from the parameters actually sent.

Today ScriptedRpc::answer fails with a transport error while offline. Otherwise it looks up an exact rule keyed by method and the dumped parameter array, then a per-method rule from on_any, and if neither matches it returns a "no scripted answer" transport error. That covers single-outpoint questions. The batched spend reading asks gettxspendingprevout once for many outpoints, and the set and order of those outpoints depend on the view's caching. A test cannot write exact rules for them, and one canned any-answer cannot reply differently per outpoint. So I'm adding on_fn, which stores a function of the parameter array per method. It is checked after exact rules and before on_any ones, so existing exact scripts still win.

The function runs under mu_ because answer already holds the lock. Its comment must say it must not call back into the script, or it deadlocks. clear_rules must also drop these rules, and the header needs <functional>. A test should check the precedence order and that clear_rules removes function rules.